Texture loading falls back to the program's own folder when a file isn't found from the current folder, but that fallback only exists privately inside the texture code. Other loaders need the same lookup. It should be shared, and a truncated executable path should count as unknown.

Today TextureResource::Load first checks GetName() from the current folder. If that fails, it prefixes the result of a file-local ExecutableFolder helper. That helper calls GetModuleFileNameA into a 4096-char buffer and returns an empty string only when the length is zero. A truncated path, where the length fills the buffer, would still be cut at its last separator and produce a wrong folder. Other code, such as shader or effect loading, probably wants the same "here or beside the exe" lookup. Copying the anonymous-namespace helper again would spread the truncation bug, so I'm moving it into the file utilities as GetExecutableFolder plus FindFileOrBesideExecutable.

The shared version also returns empty when length + 1 >= path.size(). In that case the fallback becomes the bare name, and the caller's existing FileExists check still throws with that path. The texture file then no longer needs <vector> or its own helper. The utils source gains <vector>, and it needs Windows and platform file headers in reach, which I should confirm. A test should pin down both cases: an existing relative file is returned unchanged, and a missing one comes back prefixed with the executable folder.